The generated Bible library has two gaps. The Questions entry in the study menu is a list whose items are plain book stems such as GEN or JOH. When a reader chooses one, nothing useful happens. The question should instead lead to the passages that answer it, with the question shown as their note.

Search is the second gap. Find All only covers the books of the list a book was opened from, and those lists are the small divisions. So nobody can search a whole Old or New Testament. Readers should be able to open either testament whole and search all of it. The help text should explain this.

Right now `writeCatalogue` writes QUESTIONS.STQ from a fixed set of strings. Each one pairs a question with a book stem (GEN, JOH, MAT, PRO, HEB, 1CO), and a line is kept only if that book's .TXV was written. The companion checker change now flags any list whose kind opens nothing when chosen. The test insists no list in the library is of that kind, so an .STQ list of bare stems probably falls foul of it. The useful kind here is a passage list, .PTQ. Its items are passage references and its note is the question. I'll rename the file and fix the STUDY.SEL entry to match.

For the answers I want the references the way the sources write them, like "Gen.1.1-Gen.1.5" or "Heb.11.3". The reason is that `passageRef` already turns that form into a library passage reference such as "gen 1:1-3\". It cuts a range down to the verses that exist and returns "" when none of them exist. So `writeCatalogue` needs the `VerseMap`, and its signature and the declaration in the header change. The caller has to pass `versesOf(lib)` or whatever map it already builds; that still needs a look.

For each question I concatenate the `passageRef` results of its answers. If the result is empty the question is dropped. That replaces the old test on whether the book existed with a test on whether the verses exist, which is what actually matters. A small `Question` struct holding text and a vector of references reads better than the "text@stem" strings.

For the testaments, the simplest way to let Find All cover a testament is another list that holds every book of it. Search already scopes itself to the list a book was opened from, so this needs no change to search itself. I'll add OLDTEST.STX and NEWTEST.STX after the divisions in BOOKS.SEL, behind a separator line. The code that fills a division list should become a lambda shared by both loops. That lambda returns the lines so the caption can be built from them.

The caption takes the form "OLD Testament: Genesis to Malachi", built from the first and last titles actually present. A source with only one book of a testament gets just that one title and no "to". A testament with no books at all is left out of BOOKS.SEL. The lambda still adds its empty list file, though, which matches what happens today for an empty division.

There are a few edge cases. The title lambda splits on the first '@'. That is fine because stems never contain '@', so even a title containing one would come out whole. The separator before the testaments is pushed even when both testaments are missing, which is harmless but worth noting. The help paragraph should tell readers to open a book from "OLD Testament" or "NEW Testament" to search a whole testament.

The tests should pin down the exact content of QUESTIONS.PTQ for the small fixture. With it, "Where does the world come from?" becomes "gen 1:1-3\" and "Who is the Word?" becomes "joh 1:1-2\". Questions whose verses are absent must not appear. STUDY.SEL should list QUESTIONS.PTQ@Questions. BOOKS.SEL should keep the divisions in place and follow them with the testament entries and their captions. One more check loops over every output list and asserts that none is of a kind whose items open nothing.